In the weapon tree dialog, the row header of labels ends just above the back button. When the grid scrolls, that header scrolls with it, and at some offsets a label is only partly visible at the header's bottom edge. A sliver of a label then peeks out beside the back button. The header should show only whole labels at every scroll offset. A label that would reach past the header's end should be left out, not drawn cut off. A regression test should hold this at all offsets.

The existing test checks that the header is opaque, that it names the weapons and that its rect stays above the back button's top. None of that says anything about what is painted inside the header. Today the header follows the grid's scroll offset through setOffset, so a label box can straddle the bottom edge and be clipped into a partial strip. I expect the cause is in the painting: a label is probably drawn when any part of it falls within the header height, when it should need its whole box to fit. Making the header taller or snapping the scroll to cell boundaries would hide the problem at some sizes only. Skipping labels that don't fit entirely works at any offset.

For the test I open the tree at 700×500 and step the offset through one cell height, WeaponTreeGridView::kCellHeight, two pixels at a time. At each step I render the header into a transparent image. Because the label boxes are centred, I look down the middle column and count the painted run that starts at the bottom row. That run must be either zero or at least the label height from st::weaponTree.labelHeight, minus one pixel to allow for rounding. This needs the theme game metrics include.

Edge cases to check: offset zero, where the last row may already end exactly at the edge, and offsets close to a full cell. The painting code and whatever computes which labels fit still need a look so the fit test uses the same label height.